Players can only flip their runner's gravity from the keyboard. Gamepads should work too, when any are connected, so each player can use a controller button instead of a key. A single button press should cause at most one flip, the same as a key press.

Today init opens the 640 x 480 window in 32-bit colour and installs only the timer and the keyboard. deinit releases the keyboard buffer before shutting the library down. The millisecond callback controle looks only at whether the player's key is held down while the runner stands. The header also has a rule-of-a-press helper that flips a runner only while it stands and reports whether the press was used up. So controle should act on a pending press, from either a key or a gamepad button, rather than on a held key, and consume that press when the flip happens. That keeps the behaviour the same for both inputs.

init now also has to install the gamepads. A machine with no gamepads must not count as a failure, so installing them cannot take the error path that ends the program. deinit has to stop polling the gamepads before it releases the keyboard buffer. The mapping from player to button, and the actual polling, live in other files and still need a look. A test should pin down that a press held across many ticks produces exactly one flip, and that a press made while the runner is airborne is not used up.